The command-line `program` command can program one settings file onto a module, or onto a run of modules with `--repeat`. Every module in that run gets identical settings. Installers who set up a batch of modules that differ only in a few values, such as the SIM PIN or a user's phone number, have to edit and save a separate file for each module.

The command line should program a series from one template file plus a CSV of per-module values, using the same CSV the window's series dialog reads. It should also be able to append a per-module result log in the window's format. That way a batch can be scripted, checked before the first module, and audited afterwards.

Today `RunProgram` reads one settings file and turns it into what "programuj" would send after opening it. It then calls `ProgramOne` once, or once per module when `--repeat` is given, asking for Enter or "q" between modules. `ProgramOne` handles the optional backup into `--backup-dir`, the programming itself and the optional `--verify` check. It records the outcome in a `Tally`, which keeps counts and the worst exit status, with 3 winning over 1 over 0. `ProgramOne`, `ProgramOptions` and `Tally` all sit in this file's anonymous namespace, so nothing else can use them. Every module in a run therefore gets the same settings, and nothing outside the console output records what happened to each one.

I want `--series SERIA.csv` and `--log WYNIK.csv`. The CSV format is already defined for the window's series dialog. The header holds catalog keys, an optional first column "modul" holds a label, and each row is one module. Per-row settings come from the template through `SeriesRowSettings`, which now imports each cell through `SetSettingFromJson`, the same path the JSON import takes. The log columns and the result words are shared with the window as well. That means the command line should lean on those pieces and not grow its own parser or vocabulary.

I don't want a second copy of the backup-program-verify sequence. The series runner should call `ProgramOne` for each row, so I am moving `ProgramOptions` and `Tally` out of the anonymous namespace into a header and leaving `ProgramOne` outside it. The anonymous namespace then opens only after `ProgramOne`, around the prompt helper and the rest. The log has a "kopia" column, so the runner needs the path of the copy just taken. `ProgramOne` already knows it when `SaveModuleBackup` returns, so it now stores it in `tally.lastBackup`. It sets the field only on success, which means the series code must clear it before each row. Otherwise a failed copy would be logged with the previous module's path. The runner itself belongs in its own file behind `RunSeries(args, path)`, because the `--repeat` loop in `RunProgram` is already the right size for what it does.

The dispatch has to happen before `ReadSettings`. The template is read by the series code, and argument faults must come out as exit 2. `--log` alone also routes to `RunSeries`, probably so that it can reject `--log` without `--series` with an argument error rather than silently ignore it. How `--repeat` combines with `--series` still needs a look. Every row has to be validated before the first module is touched, so a typo in row 40 cannot stop a batch halfway. Before each module the operator answers Enter to program, s to skip the row, r to repeat the previous one, or q to stop.

The exit codes differ for a series. 0 means every row was programmed, and checked when `--verify` is on. 1 means a row failed or was skipped. 2 means an argument, template or CSV fault. The help text in `ProgramCommand` gets the second usage line, both options, the prompt keys and these codes. The existing text about settings the module would not hold in full stays as it is. The single-file and `--repeat` paths must behave exactly as before.

Tests should pin down several things:
- A CSV with a bad cell exits 2 before any module is programmed.
- A skipped row gives 1.
- A module that stores a value wrongly under `--verify` is logged as "niezgodny" with status 1.
- The log header is written only when the file is new or empty, and later runs append.
- The backup column holds the copy's path for each row, and never a stale one from an earlier row.
- A plain `program FILE --port` run still gives the same exit codes as before.